The list view keeps two separate definitions of how rows compare when sorting. One is the public `CompareRows` member. The other is the logic inside `Sort(int Column)`. The two have drifted apart. For example, `CompareRows` compares case-insensitive text with mismatched equality checks, and it returns a non-zero result for equal rows in some styles. Anyone reading or extending sorting can't tell which one is authoritative. `Sort` also carries an unused local. I want sorting defined in one place only, with the dead duplicate and its declaration gone, so future changes to sort styles touch a single path.

`CompareRows` re-reads the format through `OnGetFormat` on every call. It clamps a negative `sort_column_` to 0, pulls both cell texts, and switches on the style. Style 4 uppercases both sides for the ordering but tests equality on the raw strings, so "abc" and "ABC" come out as -1 rather than 0. Style 8 and the default both start at 1, which makes the comparison non-strict. The result is negated for descending. Meanwhile `Sort` fetches the format once for the given `Column`, precomputes the texts with `CellText` and the optional numeric keys, and derives its own direction multiplier. The `std::function<int(int, int)> compare` declared there is never used. So the real sort path does not go through `CompareRows` at all.

Fixing the quirks in `CompareRows` would only keep a second, unused comparator alive that must stay in sync with `Sort`. Deleting it is simpler and removes the ambiguity. I also drop its declaration and comment from the class's sorting section, along with the stray `compare` local. `Sign`, `ParseDateUS` and `ParseDateEU` stay, since `Sort` probably still uses them for the numeric and date styles. I should confirm that before assuming they are live.

Because `CompareRows` is public, I need to search the project for any caller, such as a custom-sort callback or a form handler, before removing it. Removing it shouldn't change sorting behaviour if nothing calls it. A test should sort a few columns, each in both directions, covering a text, a numeric and a date style, and check the row order. Those results should match what they were before, confirming that `Sort` alone defines the order.